The modern page style writes its charts as SVG files and uses a stylesheet named quorvel.css in the report directory. The analyser does not count these files as its own, so they are treated like foreign files when it works on its report directory. It should recognise them, just as it already recognises its GIF charts and database.dat.

ownedName decides whether a file name in the report directory belongs to the analyser. Today it accepts database.dat, the index name, the summary, agents and referrers pages under the page extension, and charts. It only treats a file as a chart when its name ends in gif, and then only if the stem is a page's stem, alone or followed by a section letter. The modern pages now write "<name>.svg" beside the GIF name, or in place of the GIF, and they write the quorvel.css stylesheet. None of these pass the test, so anything that relies on ownedName, probably cleanup or an overwrite guard, would treat them as foreign.

I add quorvel.css as a fixed name next to database.dat. I let the chart path fall back to the svg ending when the gif ending does not match. That way the chartStem logic after it applies to SVG charts unchanged, and I do not copy it. Because the same stem rules apply, a stray "foo.svg" is still rejected. Tests should check that a modern run's SVG charts and stylesheet count as owned, for example that a second run over the same directory succeeds. They should also check that an unrelated .svg is not claimed.